The bridge and admission code still format their messages through the framework's own text helper. That includes event payloads sent to page listeners and the rejection messages for refused, unknown or missing commands and plugins. We want these call sites to use the fmt library's formatting instead. The strings pages and plugins receive must stay exactly as they are today.

Right now this file includes "framework/text.h" only to reach fw::format. It uses it in four places. In EventHub::emit it builds the JSON envelope with escaped braces around the event name, listener id and payload. In App::handle_page_message it builds the "not allowed on this page" and "Command {} not found" rejections. In App::dispatch_plugin it builds "plugin {} not found". The admission code does the same for its "not allowed by ACL" refusal. I am switching each of these to fmt::format and including <fmt/format.h> directly. I keep the format strings unchanged, so the text sent to pages stays the same. That holds only if fw::format follows fmt's rules for doubled-brace escaping and "{}" substitution; the existing strings already use both, so it probably does, but I should confirm it. I am changing the include rather than keeping the wrapper around, because these files need nothing else from text.h.

The arguments need a check. name, call.plugin and payload_json are string or string_view, and listener.id is numeric. fmt handles all of these out of the box, so no custom formatters should be needed. I still need to make sure fmt is linked into whatever target builds these files. I also need to look for any other users of fw::format before deciding whether text.h itself can go. A test should pin the exact emitted event envelope and each rejection string, so any difference in how braces or arguments are rendered shows up at once.